Several table-driven tests put a conditional gtest assertion on the same line as a brace-less `if`. Examples are `if (c.tc) EXPECT_EQ(...)` and `if (!c.acepta) EXPECT_TRUE(...)`. These should use braced blocks, the way the other conditional checks nearby already do. That makes the control flow unambiguous and keeps the compiler and the style checks free of warnings.

Today, in OriginVoucherPickerByTheLinesType and ChoicesLandInTheLineThroughTheEditor, a one-line `if` guards an EXPECT_EQ or EXPECT_TRUE. Those gtest macros expand to their own if/else structure. A brace-less `if` wrapped around them is a known source of dangling-else warnings (for example `-Wdangling-else`). It is also fragile if someone later adds an `else` or chains `<<` messages. Neighbouring code already wraps multi-statement conditionals like `if (c.valida) {` in braces, so bracing these matches local style. Wrapping the whole thing in a helper or rewriting the check without a conditional would change more than needed. Braces alone keep behaviour identical.

The same pattern appears in other test files, such as the `c.aviso` check in PendientesBrisomarTest and the `c.textoCaja` check in LineasValidaTest, so I fix those in the same pass. Nothing about test semantics changes. Each assertion still runs only when its condition holds. What needs checking is that the suite builds cleanly without the warning and that all cases pass exactly as before.